A file named as a photo (.jpg, .png, .tif) that holds no image at all, such as a text note, is refused when exported or previewed with "its size could not be read from its header". That wrongly suggests a damaged header. The app should say plainly that it is not an image it can read. Genuinely damaged headers should keep their current reason.

Today, before decoding anything, `render_image` fails with "its size could not be read from its header" whenever a JPEG or TIFF header does not say what its decode would hold. The preview path in `read_image_blob` gives the same text. A plain text file named note.jpg therefore gets, on preview, the same reason as a JPEG cut short in its frame header. The check cannot tell "starts like a JPEG but breaks off" from "starts as no known format at all". So I will sniff the leading bytes for the JPEG, PNG, WebP and TIFF signatures. When none matches, the refusal becomes "it is not an image the app can read". When one matches but the header is incomplete, the size-unknown reason stays. I am adding this distinction rather than rewording the existing message, because damaged headers still deserve their own reason.

The preview doc in the other header and the doc comment here both need to list the new text. In the preview path, HEIF handling still needs a look: an AVIF-branded .heic is now expected to fail as not an image. Tests should check that text named .jpg, .png and .tif fails with the new reason on both export and preview. A GIF named .jpg, and a file holding "abcdefg", should get it too. A PNG cut after its signature, a JPEG cut in its frame header, and a fill-byte JPEG should still get "its size could not be read from its header".